Typing in and opening large HTML files is slow because every line is re-coloured rule by rule. The highlighter's colouring should get faster without changing any colour it produces. That includes quote spans whose closing quote falls after a "<!" on the same line.

Today highlightBlock fills a per-character colour array and applies the rules in turn, with later ones overwriting earlier ones. Rule 1 is greedy: one green span runs from the first to the last double quote on the line. The red "<!" rule then hides everything after it. I plan to rewrite this as a single pass that stops at the first "<!", since nothing after it can show. That pass records quotes on the way. The risk is that the closing quote lies past that point. With only the quotes before "<!" noted, the pass could see a lone quote and colour nothing, even though the old rule would have greened it up to the red part.

The existing table only has "red wins over quote and blue", where a full quoted pair already sits before the "<!". So I add two rows to colours_data that pin this down. In a"<!x" the only quote before "<!" stays green and everything from "<!" on is red. In a"b<!" the quote and the "b" after it are green, then red begins. Each expected string marks the leading "a" as default. Both rows must still pass after the rewrite, and after the attribute lookup moves to a switch on the letter before '='.